When a question update is killed while it saves, temporary copies of whole courses or figures stay in the vendor's question folder and its subfolders, and no later update ever clears them. They pile up and waste disk. The next update should remove them, but must never touch a save that another running process still has in progress.

Today removeLeftoverSaveFiles looks only at the one folder it is given, and removeLeftoverSaveFilesUnder walks every folder below it. An update saves courses in the question folder and figures in a subfolder such as img. The first misses the figures. The second reaches further than an update needs. So I am giving removeLeftoverSaveFiles a depth, defaulting to 0 so existing callers keep their behaviour, and not following links to folders. VendorRun::perform then calls it with depth 1 before it lists the .qdf files.

Clearing at the start of an update is risky, because another process may be saving into the same folder at that moment. So the temporary name must carry the saving process's id plus a random number after kSaveTempMarker. saveFileAtomically has to produce names in that form. The cleanup keeps a file whose save is still running, in this process or in another live one. The documentation has to say all this.

The test should place leftovers with a process id that is probably not running, both beside the course files and in img, and check that only the real figure stays in img. It should also cover an old-style name that carries no process id. I still need to decide whether such a name counts as a leftover, and I want the test to pin that down.